Some document windows (new issue, new notice, new dispatch) are meant to prepare their header once at start and then show it as it was left on later openings. Each of these windows gets this by keeping its own "already prepared" flag inside its header-clearing code, so the same guard is written out several times. The wanted outcome is that a window states this choice in its rules, as it already does for cancel and close behaviour, and that the shared base honours it the same way for every window.

Right now DocumentWindow::load always calls clearHeader and then showStaged, and clearHeader is documented as running at each opening. NewIssue, NewNotice and NewDispatch therefore guard their own clearHeader with a private flag (m_prepared, or std::exchange on m_headerPrepared), so that only the first call empties the boxes and sets the date. That is one behaviour copied three times, and it hides inside the hook, where the base class cannot see it. I will add a Header setting to Rules with EachOpening and OnceAtStart, default it to EachOpening so that windows setting nothing behave as before, and keep one m_headerCleared flag in the base. load then calls clearHeader when the rule is EachOpening, or when std::exchange(m_headerCleared, true) returns false, which is the first opening. The three windows drop their guards and set .header = Header::OnceAtStart. Their now-unused flag members probably need removing from their headers too, and that still needs a look.

Designated initializers have to follow member order, so header goes last in Rules. I will give the QString members = {} as default member initializers as well. Probably that lets callers skip removeLinesFirst, so NewNotice, NewDispatch, NewLoan and NewDurableReceipt can drop their empty removeLinesFirst entries. A test should check that a OnceAtStart window keeps typed header text across a second load, and that an EachOpening window clears it every time.